The traverse session decides whether the meter "shows nothing yet" by reading the text in the on-screen readout boxes: the unit box being empty and the value box not saying "NO COM". That ties session logic to display strings. The session should answer this from the meter's current reading, meaning no unit and a live signal, so the decision does not depend on how the boxes are rendered. The point-take tests must keep building and keep checking the same endings: over-range "OL" and "-OL", a unit change, and the meter put on "HOLD".

Today `TraverseSession::meterShowsNothingYet` reads `m_live.boxes().text(ReadoutBoxes::Unit)` and `ReadoutBoxes::Value` and compares against the literal "NO COM". I'm moving it onto the current reading from `m_live.current()`, which is a `Reading` with a `unit` field and a `hasSignal()` check. The new test is `reading.unit == Unit::None && reading.hasSignal()`. It should probably match the old box-text rule, but that needs a look wherever the reading is built.

The trouble is in this test file. It has `using namespace quorvane;` at the top, and inside its anonymous namespace it defines its own `struct Reading` holding three strings: unit, value and temperature. Once the library exposes a `Reading` in that namespace, every unqualified `Reading` here can mean either type. That includes `Q_DECLARE_METATYPE(QList<Reading>)`, the `addColumn`, the `QFETCH`, the row literals in `takesThatEnd_data` and the loop in `takesThatEnd`. Any of these would likely fail to compile as ambiguous.

I could qualify the library type, or drop the using-directive and qualify everything else in the file, but renaming the local struct is cleaner. It also states what the struct is: the raw strings the meter shows, which the test feeds straight into `PointTake::addReading(unit, value, temperature)`. Reusing the library's `Reading` for these rows would not work, because `addReading` takes the three display strings, and the point of these rows is to exercise that parsing. So the struct becomes `ShownReading`, and each use follows: the metatype declaration, the column type, the `QFETCH`, the `QList` literals and the range-for. The longer name pushes some row literals past the line width, so I rewrap them. The data itself stays as it is.

The test rows and their messages stay identical. "OL" sits between two fine readings. "-OL" is the only reading. "ft/min" with "0984" and "CMM" with "12.00" each follow a fine reading. "HOLD" comes after two fine readings. The expected texts are unchanged, such as "the unit changed from m/s to ft/min" and "the meter was put on \"HOLD\"", so these cases keep pinning down exactly what they did. A further test worth adding later is one that checks `meterShowsNothingYet` directly. It should report true for no unit with a signal, and false for a lost connection or when a unit is present.